The stocktake dialogs and their tests each carry their own private copies of key codes: F2 as 65649, Esc as 27, Enter as 13, Tab as 9. Some of these are named constants and some are bare numbers. This duplication can drift out of step with the platform's key definitions, which already provide names like Down, Up and ShiftTab. The dialogs and tests should all use the platform's single set of key names, so there is one source of truth and a reader never has to decode a raw number.

Right now this test file defines kF2 = 65649 and kEsc = 27 in its anonymous namespace. The fixture sends those values to driver->key to start the new-stocktaking dialog or leave it. One test also passes a literal 13 for Enter after typing the currency. The NewDialog code it exercises has its own copies of the same constants plus kTab and kEnter, while it already uses ui::key::Down, Up and ShiftTab in the same expressions. The finishing, deletion and supplier-filter tests repeat the pattern too. So one key has several definitions, and the bare 13 is unlabeled.

I'll replace every local constant and literal with the ui::key names from the platform keys header: F2, Esc, Enter, and Tab in the dialog. The alternative would be a shared test-only header of constants. That would still be a second definition alongside the platform's, and production code would keep its own copy. Using the platform enum in both the dialog and the tests means a test presses exactly the key the dialog compares against. In the Case struct for the missing-stock-file and cancel cases, the key member is an int, so the ui::key values need to convert implicitly to int. I should check that they are plain constants or an unscoped enum. The longer initializer line also needs rewrapping.

Other files need the same treatment, and where the keys header isn't already reachable I add an include. No behaviour should change, since the values ought to match. The existing tests are the check: Tab/Down focus order, the missing-file and cancel cases, finishing and deletion should all pass unchanged. If one fails, a ui::key value differs from the old number.